Editing a product or manual entry whose title, link or category was written in another 8-bit code page, not in the locale's encoding, corrupts those bytes when the dialog is confirmed. This happens even when the user changed only some other field, or nothing at all. The same damage occurs when an in-place title edit in the list is committed unchanged. Text the user did not touch should be saved with exactly the bytes it had before. Otherwise, catalogues from other locales get quietly rewritten.

Today TItemDialog's TitleText, LinkText and CategoryText each return LocalText::ToBytes of whatever the widget shows. The main form fills the boxes with LocalText::ToQ of the row's bytes. When those bytes are not valid in the locale's encoding, for example "R\xE9sum\xE9 Maker", the round trip from bytes to QString and back does not give the original bytes. So every confirm rewrites every field, including ones the user never touched. ListRowsModel::setData has the same flaw for in-place caption edits.

I could try to make the conversion lossless, but this is simpler: remember the bytes each box was filled from. When reading back, if the shown text still equals ToQ of those bytes, return the stored bytes unchanged. Otherwise, convert the new text. For this the dialog needs a SetTexts(title, link) entry point that stores titleBytes_ and linkBytes_. AEditProductExecute and AEditManualExecute then call it instead of setting the line edits directly. For categories, FillCategories keeps a copy of the vector. CategoryText returns categories_[i] when the index is in range and the current text still matches that item's text, since the combo could be editable. Otherwise it converts the text. A negative index or an empty combo falls back to conversion. In setData, I compare the typed value with ToQ of the old caption in the same way.

The test should load products.dat and categories.dat containing \xE9 bytes. It edits only the link through the dialog and checks that the caption and category bytes survive while the link changes. Then it commits an unchanged in-place edit and checks that the caption bytes are preserved.